Shortcut look-ups get slow once the table holds many records. Every search walks all the records and rehashes the requested window and menu names for each one, and several places compare names ignoring case by building temporary strings. Finding a record by name, or the records that hold a given shortcut, should be fast, and the results must stay the same.

At present `FindCustomRecord` walks the records in order and calls `Answers(window, name)` on each one. That call hashes the request's name, and often its window too, through `HashOf`, which copies the view into a `std::u16string`. The case-insensitive check lives in a file-local `SameNoCase` that takes a `CKWStr`. The shortcut table's `SameText` is worse: it builds a `std::u16string` just to call `EqualsNoCase` on C strings. I want one shared helper, `SameTextNoCase`, that compares two `u16string_view`s with `FoldAsciiCase` and needs no terminator. It also compares the sizes first, so strings of different lengths fail at once. It goes beside `FoldAsciiCase` and `ToLowerAscii` so the record code and the table code can both use it.

With that helper in place, each look-up computes its hashes once and passes them as a request object. The shortcut table gets lowercase-keyed maps that are rebuilt lazily, and `SetCurrent` updates them in place when a single shortcut changes. Tests should check that mixed-case names still match and that strings of different lengths never match. They should also check that an "all" record registered earlier still wins over a window-specific one, and that `Clear` invalidates the index.